The class-share write and the class delete each spell out the same store-lock routine by hand: take the lock, do the work, roll back on failure, commit, report errors once the lock is released. Keeping the copies in step is error-prone, so the routine should exist once and be shared.

Today ClassShares::writeStored and ClassLifeCycle::deleteLocked each build a StoreLockPrompter on the database. Each calls beginStoreLock and reports its error through the held prompter. Each runs its writes, calls rollback when any of them fails, and commits, reporting a commit error the same way. The two copies differ only in the work in the middle. Any fix to the sequence, such as how a failed commit is handled, has to be made twice. I'll put the routine in this header beside StoreLockPrompter, as an inline function that takes the Database and a std::function<bool()> for the work. That needs the functional include.

A base class or template method on the callers would tie unrelated classes together. A plain function taking a lambda keeps each caller's setup outside the lock. Code and before in deleteLocked, and change in writeStored, are computed first and then captured by reference. The behaviour to keep is this: a lock failure returns false without running the work; a work failure rolls back silently, leaving the callee to have told any error; a commit failure is reported. Tests should pin down that a failed write or history row leaves nothing committed and that messages appear only after release.